Creating many clients in a row gets slower with each new account. After every account in the chart of accounts is posted, the whole chart is read again from the database, so each post costs more as the chart grows. Posting an account should stay quick. The posted row must remain current with its key, and the open pick lists must still show the new account at once.

Today the afterPost handler on tblPlanoContas calls aposPostarConta with the dataset. It saves the ID_PLANOCONTA value, calls refresh() on the whole chart, and uses locate() to return to the saved key. Then it refreshes whichever pick lists are active: debit, credit, current, expense and revenue. The comment above it says callers read the key right after the post. The refresh re-reads every account, so its cost grows with the size of the chart. Creating clients in bulk adds an account per client, which is why each post gets slower.

The refresh and locate look unnecessary. After the post the row is already in the dataset with its key, and the cursor probably stays on it, so I can drop both calls. That leaves the handler with no use for its argument. I'll remove the parameter, change the header declaration to match, and connect with a lambda that takes no arguments. I'm keeping the pick-list refresh, because those are separate queries filtered on TP_CONTA and TP_GRUPO and would not see the new row otherwise. I still need to confirm the key really is filled in after the post, for example that beforePost or the dataset assigns it. A test should post an account, read ID_PLANOCONTA straight away and get the right value, see the account in an active pick list, and confirm the chart itself is not refreshed.